The host hands every buffered key event a keyboard state of that event's own moment. The event key is down only on a press, and the held keys are down as well. The simulator does not work this way. It reads the keyboard once a frame, before that frame's key events, and gives every event in the frame that one snapshot. A key pressed and released within one frame therefore arrives as a press whose state already shows it up. Vessel code that checks the state can behave differently under the real simulator, and the host hides that. The host should model frames of key events that share the simulator's snapshot. The present per-event behaviour should stay available as an option for tests that want a kinder host.

Today keyEvent builds a fresh 256-byte kstate for a single event. It zeroes the buffer, sets the event key to 0x80 only when `down` is true, and sets every key in `held` to 0x80. It then calls clbkConsumeBufferedKey on the focus vessel inside a Dispatch and logs the result. Each event therefore sees a state that matches its own instant. The simulator instead takes one snapshot per frame, so a tap (down then up in one frame) is delivered as a press with the key already up. Nothing in the host can express a frame of several events, so that behaviour cannot be reproduced or tested.

I will make the frame the unit. A keyFrame call takes the ordered events plus the held keys and returns one consumed flag per event. The snapshot applies every event in order, so each key ends as its last event leaves it. The held keys are then forced down on top, because a key can be down again at read time before its next press is buffered. For the kinder mode I keep a running "moment" buffer. It starts with the held keys and applies each event just before that event is dispatched. A WorldOptions setting picks which buffer gets copied into kstate, and the default is the snapshot, as in the simulator. A small press helper sets or clears a key within the kMaxKeyCode bounds. It also clears on release, which the old code never needed. keyEvent stays as a one-event frame, so existing callers keep their meaning under the new state model.

The no-focus case is handled per event. It logs and records false, then continues rather than returning early. I re-read `focus_` for each event because a callback might change the focus mid-frame. kstate is copied for each event so a vessel that writes to it cannot corrupt the next one. The log text keeps the "pressed"/"released", "consumed"/"not consumed" wording and still lists the held keys.

Callers need a look. The timeline chord code currently passes each press the keys before it and each release the keys still held. Under the snapshot model, a press frame should show the whole chord down, and a release frame should show everything up. So a press gets every other key of the chord as held, and a release gets none. The capsule tests that describe releases "with the key state of their moment" will need their comments reworded.

A host test should run the frame K down, E down, K up under both modes and record K and E in each state. The snapshot should read "-E" for all three events. Per-event should read "K-", "KE", "-E". A vessel-level test should check that a tapped K or E still deploys or sends the crew out the same as a held one. It should also check that a release alone does nothing and that the first event's consumed flag follows whether it was a press.